A conversion today trusts ffmpeg's exit code alone. A full disk, or a write that fails partway, can leave a truncated or damaged file that still gets moved over the output. The same goes for a sound track that was cut short before being evened out. Intermediate files are also scattered: hidden part files and the WAV sit beside the output, and the encoder's statistics go to the temporary folder. A file that appears at the output name during a long run makes the job fail.

Wanted:
- Optionally, the result is checked as a playable video of the expected length before it replaces anything.
- Write failures and short sound are caught, and the failure message says why.
- Scratch files stay in one place that belongs to the run.
- If the output name is taken meanwhile, the job still delivers, under another name, and the caller learns that name.

Right now `start` refuses an existing output unless overwrite is set. It then picks a free hidden ".name.partN.ext" beside the output with `temporaryBeside`, and claims a passlog prefix in the temporary folder through `createUniqueFile`. The normalize WAV gets its own `temporaryBeside` name. `passEnded` looks only at the exit status and the last error lines. Once the last pass is done, `moveIntoPlace` checks that the file is non-empty and calls `mvCocoa` with "y" or "n". If that move fails because something now sits at the output, the job fails with "appeared meanwhile and is kept".

The weak point is that ffmpeg can exit 0 after a write error, and can close a WAV that the disk cut short without saying anything. Neither case is caught. A damaged encode then replaces the user's file. Free names beside the output are also only probed for absence, not claimed.

Instead of hardening each name, I move all scratch files into a `WorkFolder`. The job makes one beside the output unless the caller hands one in via `setWorkFolder`, so the disc authoring can share it. It is held by `shared_ptr` and released in `finish`, so the folder goes with its last holder. Names are drawn with `uniqueFile` for the video, the passlog and the sound. The process setup moves into `runTool`, which now builds a fresh `QProcess` per tool and deletes the old one later. Line splitting and kept error lines move to the shared tool output helper behind `m_output`. That helper also spots write failures, which `toolFailure` reports together with `fullDiskHint`.

Checking is opt-in through `m_settings.verify`. It needs ffprobe, so `start` fails early with a missing-tool message when ffprobe is absent. After the last pass there are two new stages. Probe reads ffprobe's JSON on stdout and compares it with `expectationFor` via `outputProblem`. Decode runs a full decode, and any line `isDecodeError` accepts counts as damage whatever the exit code. Only after both pass do I set `m_verified` and move the file. During Probe every stderr line is kept, since its messages carry no progress marker. For the sound, `soundIsWhole` measures the WAV's size against 16-bit stereo at 48 kHz. If that falls short of the expected audio length minus the tolerance, the job fails after both Sound and Normalize.

The final move goes through `placeItem`, not `mvCocoa`. With overwrite off, a name taken meanwhile now yields a numbered name. `m_settings.output` is updated to where the file landed, and `m_planned` keeps the original for `plannedOutput`. `placeItem` gets a predicate that refuses any candidate that is the source itself. The last same-file check in `moveIntoPlace` now applies only when overwriting. The upfront exists-check in `start` goes away, because a taken name is no longer fatal. The header loses `outputReady` and `passEnded` and gains the new stages, and the destructor must cope with `m_process` being null.

Progress changes too. The sound gets 5% twice and the checks 8%, and the encode share is whatever is left. The cap at 99.9% until the move stays.

Tests should pin down:
- An output written during the run is no longer reported as kept; the job delivers under a new name while `plannedOutput` stays the same.
- Verify without ffprobe fails with "missing tool: ffprobe".
- A truncated or undecodable result fails with the "it was removed, the source is untouched" wording and leaves no file behind.
- A short WAV stops the job before the encode.
- The work folder is gone once the job ends.

The old "appears" case in the failure table has to go, and the shared test helpers probably need a new home.